Stored log rows are never kept anywhere but memory. If the program or machine stops, the data log is gone. Readings and uploaded rows should be written to a journal as they are stored, so they can be restored on the next start. The rows restored must be the same as those in the log.

The journal recorder is an InstrumentObserver, and it sees each row only through rowStored. That callback gets the ReadingRecord that RecordOf builds from the probe reading and the record count. The record does not carry the time value written into the row's kLogColTime cell. That cell has different meanings in the two paths. In LogReading it is the clock's seconds since midnight divided by kSecondsPerDay, a fraction of a day. In StoreUploadedReading it is just the record count. The record also does not say which path produced it. So a journal built from the record alone could not restore the row faithfully, and could not tell uploaded logs from live ones.

I'll make the record non-const in both paths and copy logTime from the row cell after the cell is written. That keeps the float exactly as stored and avoids recomputing the clock value. The upload path also sets source to LogSource::Upload. The live path probably leaves the default, which still needs a check in ReadingRecord. Tests should pin down that logTime equals the row's time cell for both paths, and that source is Upload only for uploads. Restoring through LoadDataLog should then rebuild the same rows.